Saving a banded page as BMP is bottlenecked on the writing thread. The workers encode each band's rows, but one thread then waits for every band in bottom-up order and writes them one after another. Encoded bands stay in memory until their turn comes, even when they finished early. Each worker should instead put its finished band's rows straight into their final place in the file, in whatever order bands finish, so its buffer can be reused at once. Output to a pipe or device, where that isn't possible, must still work and give the same bytes.

Today `SaveBmpEncoded` takes a `BandedRows` that was built with `BmpRowEncoding`. It checks that the encoded row size matches the file's stride and writes the header. Then it walks the page from the bottom: for each band it asks `EncodedRow` for every row, bottom row first, gathers them into iovecs and calls `WriteGathered`. Only after that does it ask for the next band. Writing is serial and ordered even though the encoding already happened on the workers. A band that finishes early sits in its buffer until the writer gets to it. That write order is what pins the buffers and keeps the workers' output waiting on one thread.

The file layout gives a way out. A BMP row's position is fixed: the header, then rows bottom-up, each `stride` long. So a band covering rows `top` to `top + rows - 1` belongs at `head.size() + (height - top - rows) * stride`, with its own rows reversed. If `RowEncoding` carries a sink that the band's worker calls after encoding, the worker can `pwritev` its rows right there, on the thread where they are still hot in cache. That needs an offset-taking gathered write on `FileWriter`. It also needs `BandedRows` to give the buffer back to its spares once sunk, instead of keeping it for `EncodedRow`. `EncodedRow`, `EncodedRowBytes` and `BandHeight` then have no users and can go. The writer only has to wait for all bands and raise the first failure in order; a `Finish` that visits each band through `BandOf` does that.

I could keep handing the `BandedRows` to the save function, but the encoding has to exist before the bands are built, and its sink has to capture the open file. So the save function should take the page size and a factory that builds the bands from the encoding it is given. The caller in the page output then passes a lambda around `Rows(...)` instead of building the rows itself. The header's comment and its `<functional>` include change accordingly.

Positional writes need a regular file. When `Seekable()` says no, because of a pipe or a device, I ask the factory for bands with an empty encoding. Those give plain 32-bit rows through `Row`, which I feed through the same path `SaveBmp(RowSource&)` uses. So I split that function's body into a `WriteBmp` that takes an already-open `FileWriter`. On the seekable path the header goes out with a positional write at 0 rather than `Write`, since nothing else touches the file position. The shared write loop should skip leading empty pieces and advance the offset after short writes.

Lifetime matters. Workers write into `file` through the sink, so the `BandedRows` must be destroyed before `file.Close()`, including when `Finish` throws. I scope the `unique_ptr` in a block so its destructor runs first, probably joining the workers, though that is worth confirming. Rows within a band are stored top row first, `bytes` apart, so the iovec for the file's i-th row points at encoded row `rows - 1 - i`. The stride check against `EncodedRowBytes` goes away because I build the encoding from `BmpRowEncoding` myself.

Tests should check that a banded save gives exactly the same bytes as `SaveBmp` of the same page at each supported depth. They should cover widths whose stride needs padding and heights where the last band is shorter. Output to a pipe should give identical bytes too. A failing band should raise from the save, and the file should be closed without a worker writing after the close.